The archive functions report failure as a bare 1 or 0, and only some of them say why. Extraction with a report fills in a reason string on the report, but Extract without a report loses that reason. Extract_One and Compress give no reason at all, whether the archive is unreadable, the target folder cannot be opened, or the entry is missing. Every archive call should tell its caller plainly whether it succeeded and, when the caller asks for it, why it failed. That way callers can show a useful message, and the success flag reads as a true boolean.

Today every public function here returns an int that is only ever 1 or 0. Failure reasons travel by one route only: the Extraction struct holds a reference to the caller's Extract_Report, and the two internal helpers, Fail and Fail_Too_Large, write into report.error. The zip_open failure in the report-taking Extract also writes there, as does the failure to open the target folder. Extract_One builds a throwaway report and returns 0 silently in three places: a name that is not a single safe component, zip_open failing, and a missing root or entry. Its libzip error code is thrown away too.

The reason belongs to the call, not to the statistics, so I am moving it out of Extract_Report. Every entry point gets an optional std::string* error that defaults to nullptr, so existing callers that don't care still compile. A reason field on the report would not cover Extract_One or Compress, which have no report to carry it. A pointer parameter gives all five functions the same channel. The int returns become bool because they already carry nothing but success or failure. Extract_Report keeps files, folders, skipped and file_too_large.

Inside the extraction, the per-entry code already calls Fail(Extraction&, ...), so I keep that path and point it at a new error member on Extraction rather than the report. When Extract_All reports false or Extract_File reports Step::Failed, the public function moves x.error into the caller's string. A small Fail(std::string*, std::string) overload writes only when the pointer is non-null and returns false, so failure branches can simply return its result. The zip_open plus zip_error_strerror sequence is now needed by both Extract and Extract_One. I am pulling it into one helper that returns the archive or nullptr and fills in the reason, so the message text stays identical for both.

Extract_One needs its own distinct messages: the name is not a plain file name, the target folder cannot be opened, and the archive holds no such file. Find_File_Entry runs between ::open and the check of root, and it could disturb errno, so I capture errno immediately after the open and use that saved value for strerror. Because the Extraction aggregate is now built unconditionally, I spell out file_limit as UINT64_MAX and the empty error explicitly. It is harmless when root is negative, since it is only used on the success branch. One thing I still need to look at is whether any path inside Extract_Entry or Extract_File returns Step::Failed without going through Fail. If one does, the caller gets false with an empty reason. That is not wrong, but it is worth confirming.

Compress lives in another file and gets the same treatment there, with its own Fail taking a const char*. That gives separate messages for an archive path with no file name, an unreadable source, and a failed write. The header comments change from "@return 1 ... 0" to describe the false case and the error reason. Any caller that reads report.error has to switch to passing a string. The tests compare against 1 and stream report.error, so they move to ASSERT_TRUE and a local error string. Other callers in the project probably need the same sweep.

Tests should pin down that a successful round trip still passes with the new signatures. Each failure case should return false with a non-empty reason: a file that is not a zip, a target folder that cannot be opened, Extract_One asked for a missing entry or for a name with a path separator, and an entry over max_file_bytes, which should also still set file_too_large. They should also check that passing no error pointer on a failing call is safe.